The text field treats UTF-8 text as bytes, while the runtime draws it as characters. With a name like "Jürgen", the field's width, the caret's drawn place, arrow-key steps, mouse placement and Backspace can all drift or land inside the two bytes of the ü. I want each non-ASCII letter to count as one cell and one caret step, like the runtime shows it. Then editing names and other non-English text in the field works and the caret matches what the user sees.

The test fonts and the Korvane font used to measure width by byte length. FixedFont took the byte count through textLength, and KorvaneFont used text.length. So a two-byte ü added two cells of width. The text box has the same fault in rowLength and caretX, where a column is used as a byte offset into the row. I am moving all of these to a shared character count and a character-to-byte offset, and getStringIndexAt now answers in characters. The text field probably has the same byte-based width, caret and hit-test logic and needs a careful look to use the same helpers. I don't want each widget to have its own UTF-8 handling, because the field and the box must agree with each other and with the font.

An edge case is a byte that starts no valid sequence. The font test fixes it as one character of its own, so broken input still measures and edits predictably. A mouse press inside a cell puts the caret after that character, which matches the fixed-font index cases.

For the field, the test should cover the whole path on "J\xC3\xBCrgen", which is 6 characters in 7 bytes. It checks that adjustSize gives six cells plus the field's fixed extra 7 pixels. Right from position 1 must reach 2, and the caret must be drawn at x 14, two cells in. Left must return to 1. A press at x 15, inside the r, must put the caret at 3. Two Backspaces from there must remove "rü" whole, leaving "Jgen" with the caret at 1.